The search results list shows only titles, while the same entries in the catalogue list show their video's still before the title. Searching should give the same visual cue: each result row should show its entry's image at the catalogue's row image size, loaded the same way and as lazily, only for rows in view. It should reuse whatever the catalogue has already loaded rather than fetching or holding images twice, so memory and download limits stay as configured. Without this, results are harder to scan and feel disconnected from the list they come from.

Today the thumbnail loader is tied to exactly one QTreeWidget. Its constructor keeps a reference to the list and wires that list's vertical scroll bar and model signals. Scrolling or a model reset clears wanted_, and rowsInserted bumps insertions_. When an image arrives, it goes into shown_ and only that list's viewport is repainted. AttachListThumbnails creates the loader, sets the icon size, and installs a RowImageDelegate on kTitleColumn, parented to the loader. So a second view, such as the search results QListView, has no way to paint images: nothing repaints it, and nothing tells the loader that its rows have scrolled.

I could attach a second loader to the results view. That would give it its own shown_ budget from imagesInMemory, its own cache handle and its own worker pool. The two views show the same entries, so the same images would be downloaded twice and the configured limits would effectively double. Sharing the one loader is better. I'll replace the single list reference with a vector of views and move the signal wiring into an AddView method. Every arriving image then repaints every view. A small Show helper does AddView, setIconSize and setItemDelegateForColumn, and AttachListThumbnails goes through it for the catalogue list. A new ShareListThumbnails finds the loader among the catalogue list's children by dynamic_cast and shows it in another view and column. If the list has no loader attached, it quietly does nothing.

Lifetimes need care. The loader stays parented to the catalogue list, but the results view may be destroyed independently, so I'll hold the views as QPointer and skip null ones when repainting. The delegate becomes a child of the view it paints, not of the loader, so it goes away with its view. A scroll in either view clears wanted_ for both. That is acceptable because rows still in view re-ask as they paint. insertions_ now counts insertions in either model, which probably only delays images a little while results stream in.

Outside this file, the search results model must answer kRowImageRole with the resolved image address, the same way the catalogue resolves it. The search pages must call ShareListThumbnails on the results view, column 0. A window test should search for a known title and check several things: the first result's kRowImageRole is the expected image URL, its icon area eventually shows many colours rather than the placeholder, and its row is taller than kRowImageSize. The icon-colour helper in the test needs to work on any QAbstractItemView and a QModelIndex.